When "Verify after writing" is on, a write finishes its dialog and then a separate read-back runs on its own. The user sees the write and the verification as two steps. They should be one run with one progress bar, ending in a single comparison result. The read-back that the write dialog already made should also be handed to the caller so the radio is not read a second time.

Right now CommRadioDialogs::Transfer runs the CDlgComm dialog, stores the verify checkbox state if it changed, and returns only dialog.Report(). The write dialog is about to read the radio back itself after a completed write: progress in halves, "Verifying: %d", and no message of its own. What it reads back has to reach whoever does the comparison. Otherwise the caller would read the radio again. So after the dialog closes I copy its ReadBackReport() and ReadBackImage() into members of CommRadioDialogs. A new TakeReadBack override returns them once.

TakeReadBack returns nothing when there is no stored report. That covers verify being off or the write failing, and the caller then reads back itself, as before. When a report is present, it fills the image and uses std::exchange to clear the report, so a stale read-back cannot be taken twice. The image is copied even when the read-back did not complete; the caller should check the report. The base interface needs a default TakeReadBack returning nullopt. A test should show that a write with verify gives one rising progress, says nothing, and leaves a read-back that can be taken.